Today, when a UTF-16 text ends in a lone high surrogate, the UTF-8 from-Unicode converter reports failure and drops that last unit. A lone surrogate anywhere else in the text is written on its own. The result is that such strings get cut or lost in log files, in StStringConverter results and in round trips. A complete text should encode a trailing lone surrogate as three bytes, the same as one in the middle, and the conversion should succeed.

Right now the UTF-8 encoder holds back a final high surrogate while it waits for its low partner. That makes sense for streaming input. ConvertToBuffer and ConvertRealloc, though, are given the whole text, so no partner can ever come. They return false and keep only "ok\xC3\xA9". Meanwhile a lone high surrogate in the middle of the text is already written by itself as three bytes. I want the end of a whole text to be treated the same way: when the caller passes the complete text, flush the pending surrogate as ED A0 80 rather than treating it as incomplete. I don't want to reject lone surrogates everywhere, because every string should survive a UTF-8 round trip.

The tests should check that both entry points return true and produce "ok\xC3\xA9\xED\xA0\x80". They should keep the existing case of a mid-text surrogate. There are other edge cases to cover: a text that is only a high surrogate, a high surrogate right after a proper pair, and a text longer than to_string's inline area. The StStringConverter test that used the trailing surrogate as its failure example needs a different failure, probably an allocation failure behind a test seam. The logger should also be checked so that it writes such a message in full.